Opening an object-server database goes wrong in two situations. First, a database file that exists but has zero bytes is accepted without complaint. SQLite quietly builds a fresh, empty database in it, so the loss of the real contents goes unnoticed. Second, a database in a read-only installation cannot be opened at all. This covers a file the user cannot write, or a folder the user cannot write. Opening such a database should fail clearly for an empty file. It should still read a read-only database as it stands, without trying to change it.

Today the constructor of `Database` checks that the path is a file. It then opens a QSQLITE connection on the plain file name with only `QSQLITE_BUSY_TIMEOUT=10000`. After that it turns on foreign keys, sets `journal_mode = WAL` and `synchronous = NORMAL`, and runs `quick_check`. Neither situation is handled. SQLite treats a zero-length file as a valid empty database, so an empty file opens, passes `quick_check`, and then looks like a database with nothing in it. A read-only file breaks at the WAL pragma, which fails with "the journal mode cannot be set". Even without that pragma, a WAL-mode database in a folder this user cannot write cannot create its `-shm` side file, so reads fail too.

For the empty file I add a check before any connection is made: if the file exists and its size is 0, I fail with a message that the database is damaged. I refuse it outright instead of letting SQLite initialise it. For read-only access I compute two things up front. The first is whether the folder is writable. The second is `readOnly`, which holds when the file exists and either the file or its folder is not writable. When `readOnly` is set I add `QSQLITE_OPEN_READONLY` and skip the journal-mode and synchronous pragmas entirely. Foreign keys and `quick_check` still run.

The harder case is a closed folder, because SQLite cannot create its side files there. I see two options. One is to open through a URI with `immutable=1`, which tells SQLite that nothing changes the file, so it needs no locks or shared memory. The other is to copy the file somewhere writable, which would be heavier and would read a snapshot. Immutable is honest only when the folder is not writable and no `-wal` file sits beside the database. If a WAL file exists, immutable mode would ignore commits still held in it, so in that case I keep the plain path. I build the URI with `QUrl::fromLocalFile` on the absolute path, encode it fully, and add `QSQLITE_OPEN_URI`. A missing file is never `readOnly`, so creating a new database behaves as before.

Tests should pin down four cases:
- A zero-byte file fails to open with the damaged message.
- A database whose file is read-only opens and reads.
- A database in a read-only folder with no `-wal` file opens through the immutable path.
- A writable database still ends up in WAL mode.

Elsewhere, the verbs are getting an installation check before they touch the object server, and the registry lookup stops creating the hive. Those changes go alongside this one.